The per-picture list of near-identical filter pairs is built in a roundabout way. It rescans the whole difference matrix afterwards and decodes each flat index back into two filter positions. It can also report a pair where one filter has no look for that picture, using the 255 placeholder, if the threshold is set above 255. Pairs should come only from real comparisons, and the listed output should otherwise stay the same.

Right now `writeFigures` fills `differences` for every pair of filters that both have a look for picture `p`. Entries that are never compared keep the initial 255. A second loop then walks all count² entries and keeps those with `index / count < index % count` and a value below `pairsWithin`, storing the flat index. The printing code splits that index back into `filters[index / count]` and `filters[index % count]`. This is harder to read than it needs to be. It also means an uncompared pair's 255 placeholder counts as a real difference whenever `pairsWithin` is above 255.

I'd rather collect the close pairs inside the existing comparison loop. The difference is already computed there, and f and g are known with f < g. So I store a tuple of (difference, f, g), which needs `<tuple>`, and destructure it when printing. The matrix still gets filled, because the code after this probably uses it. The order stays the same: sorting by (difference, f, g) matches the old sort by (difference, f·count+g), since g < count. Lines still name the lower-indexed filter first, and the format string does not change. The one intended difference is that a pair missing a look is never listed. A test should check that the pair lines are unchanged for a normal threshold, that pairs are sorted by difference and then by filter order, and that a filter with no look never appears, even with a very large threshold.